The low-signal demosaic settings (white balance, black level of 64, read noise 40 and shot noise 3) are written out twice in the benchmark file: once in the low-signal two-pass benchmark and again in the routine that prints output hashes. Both places are meant to exercise the same frame conditions, but nothing keeps them in step. If someone tunes one copy, the hashes and the benchmark quietly stop describing the same case. There should be one place that defines these settings, and both users should draw from it.

Right now BM_DemosaicBothPassesLowSignal builds a Settings by hand. It sets mWhiteBalance to 1.93, 1.07 and 2.41, mBlackLevel to 64, mReadNoise to 40 and mShotNoise to 3. PrintOutputHashes builds an identical Settings inside its quiet-stdout block before it runs the random 1030×770 mosaic through both paths. The two copies agree today only because someone typed them twice. The hash printout is probably how output changes get checked, so drift between the two copies would make the benchmark time a different workload from the one whose output is pinned.

I'll move the construction into a small free function, LowSignalSettings, that returns Settings by value. It goes just after the RandomMosaic declaration and before the benchmark. A comment about the noise model placing much of the frame below the compensation level goes onto the new function. The benchmark keeps its own comment about running both passes on one worker. A function is simpler than a shared global or static Settings. There is no initialisation-order question, each caller gets its own copy to tweak if it ever needs to, and Settings is cheap to copy. A default-parameter or macro approach would only obscure things.

Both call sites become a single assignment from LowSignalSettings(). The fields are the same as before, so behaviour should be identical. The printed hashes and the benchmark figures must not move, and comparing the hash output before and after is the check I'd rely on. Any other benchmark that later needs the low-signal case should reuse this function rather than copy the values again.